Debian's firefox-esr launcher is a shell script that sets a variable from `command -v firefox`, conditionally execs "$FIREFOX.real", and finally execs the bare name firefox-esr. Launcher parsing should treat this script like any other bare-name launcher, resolved through PATH, and not report an unusable path.

The launcher tests map a script's bytes to the expected executable. Ubuntu's transitional script resolves to /snap/bin/firefox. A plain "exec firefox-esr" gives an empty string, which means the name is found through PATH. Debian's script mixes both cases. Its first exec target is "$FIREFOX.real", which depends on a shell variable and cannot be resolved statically, and only the last line is a plain bare name. I suspect the parser takes the first exec it sees and would return the quoted variable expression as if it were a path. I need to confirm that against the parsing code and adjust it if so. The likely fix is to skip exec targets containing shell expansions and not attempt to evaluate them.

The new data row should use the real Debian script text and expect an empty QString, the same as the bare-name case. That way, the variable line can neither leak through as a path nor make parsing fail. The existing rows for quoted paths and bare names must keep passing.